On the register enquiry screen, a screen reader user may not be able to operate the tab buttons or the "hide add button" checkbox the way a sighted user does. When assistive technology activates a tab through its default action, it should switch to that tab, load the enquiries just as a tap would, and report which tab is selected. The tab should announce itself as a page tab with its name. Activating the hide box should check it, store the setting, and hide the add button. Without this, the screen can't really be used without a pointer.

The tab bar on this screen is made of plain QPushButtons from MyTabBar::tabButton. A button like that probably reports itself as a push button with no selected state, and its default accessible action may only emit a click. Nothing ties that action to the tab-selection path in the controller. So a screen reader may not hear "page tab, Enquiries, selected", and pressing through the accessible action may not change controller()->selectedTab or trigger the area-1 load. The tab-1 display rows are getting ui::presentAsPressable and the follow-up icon label is getting ui::presentAsIcon in the same pass, and the layout check now also runs accessibilityFaults at every size. That makes this screen's tabs and hide checkbox the place to confirm the tap-equivalent behaviour.

I don't want a test-only hook or a synthesised mouse event. The test should go through QAccessible::queryAccessibleInterface and call doAction with the first entry of actionNames(), because that is exactly what a reader invokes. The tab's accessible interface needs role PageTab, the name "Enquiries", and a selected state that follows the controller. Tab 0 also has to drop its selected flag once tab 1 is picked, so the state must be read live and not cached. For the checkbox, the stock QCheckBox interface probably toggles already, but the test should pin down that the toggle reaches global.hideAddButton and the add button's visibility, not just the check state.

The test opens the screen and checks the Enquiries tab starts unselected. It then presses it via the action and waits for settled() so the asynchronous load finishes. After that it asserts selectedTab is 1, area 1 is visible and area 0 hidden, rows(1) is 30 as with a tap, and the selected state has flipped on both tabs. For the hide box it asserts role CheckBox, performs the default action, processes events, and expects checked, the global setting true, and the add button hidden.